Reading a response body reports failures as a BodyError, while the socket layer and the TLS layer each have an error type of their own. A timeout or interruption therefore has to be translated at every layer boundary. Layered readers such as the gzip decoder should instead pass on exactly what they receive. Failures should share one error type across all stream layers, carrying the same kind and text.

Today GzipBody's read, its header, data and trailer helpers, refill, failed and the stored error_ are all typed on BodyError. Elsewhere, the TLS code keeps an optional<SocketError> and uses a kind_of helper to map SocketErrorKind onto TlsIoErrorKind. Each layer has its own error vocabulary. That is why errors get rewrapped on the way up. I am moving everything to a single StreamError with a StreamErrorKind. That is simpler than adding more conversion helpers. The GzipBody header only needs its signatures and error_ retyped. The body of GzipBody probably just forwards the inner error, so it likely needs little more than the type rename, but I still need to check it. ResponseBody's read, ReleaseResponse, and the test fakes all have to follow.

In TLS, a connection_lost kind is folded into other, so TLS results stay as they were. The gzip tests should pin down that an inner timed_out error passes through unchanged, with the same kind and the same text "timed out reading response". They should check this at several cut points in the member.